The cascade now runs on helper threads, but a tree's text references resolve only through the text arena of the thread that built the tree. A helper therefore cannot read element texts. It should be able to read another thread's texts, with a clear failure if it tries to allocate or free there.

Today the text arena keeps per-thread state in state_: the chunk table, slot count, the carving cursor and the live count. A reference is a chunk slot plus an offset, so it only means something on the thread whose chunks produced it. BlockPool is getting a Current/ReadFrom pair so a helper can follow node and property links. A TreeView will bundle those pools, and it also needs the texts. I'll mirror BlockPool's approach. A small Chunks struct carries the chunk table pointer and slotCount. Current() hands it out, and ReadFrom installs it on the helper and sets a borrowed flag in State.

Copying the text contents instead would cost time and memory on large pages, so sharing the table read-only is the better fit. The hazard is that TakeSlot can grow the table and move the owner's copy out from under it. NextChunk carves new chunks, and Release frees the owner's chunks. So each of those aborts when borrowed is set. ReadFrom asserts that the helper has no slots of its own. A test should show that a helper resolves the owner's texts, and that allocating on the helper aborts.